On high-DPI screens the thumbnail grid looks blurry. Thumbnails are decoded at the picture size in layout pixels, and the whole grid is painted into a canvas of the viewport's layout size. Qt then upscales that canvas to the screen's device pixels, which softens pictures, frames and the check box. The grid should render at the screen's real resolution and keep the same layout as before. When the window moves to a screen with a different pixel ratio, the thumbnails should follow. Files that were already decoded for a given device size should not be decoded again.

Today `MakeThumbnail` decodes each file to `settings_.pictureWidth` by `settings_.pictureHeight`. `LoadThumbnails` looks each file up in `cache_`, keyed by path and those two sizes. `paintEvent` sizes `canvas_` to the viewport's width and height in layout pixels, paints each cell with `PaintThumbnailCell`, wraps the canvas in an RGB32 `QImage` and draws it at 0,0. Nothing in this path knows the device pixel ratio. On a 2x screen every pixel we produce is stretched, and that stretching is the blur.

The fix is to work in device pixels throughout. I keep a `scale_` member taken from `viewport()->devicePixelRatioF()`. A small helper rounds a layout length times `scale_` to a device length. I use `std::lround` so a fractional ratio such as 1.25 gives stable whole numbers. Thumbnails are decoded at that device size, and the cache key uses device sizes. One file can then hold entries for more than one ratio. The existing cleanup still drops entries for files that are no longer listed, because it matches only on the path. The canvas becomes the viewport size times the scale. The `QImage` gets `setDevicePixelRatio(scale_)`, so `drawImage(0, 0, …)` still places it at layout size and Qt maps it pixel for pixel. The title text is drawn afterwards with the painter in layout coordinates, so it should be unaffected.

The painter needs to know the scale. Cell rectangles and `pw`/`ph` stay in layout pixels, so `CellRectOf` and all hit-testing stay unchanged. `PaintThumbnailCell` gets a `scale` parameter, defaulting to 1.0 so other callers keep working. It lays the cell out in layout pixels and draws frames and the check box scaled into the device-resolution target. It copies the device-size thumbnail as given. The alternative, decoding at 1x and scaling up inside the painter, would not fix the blur. Applying a `QPainter` transform would not work either, since painting happens in our own `Bitmap32`.

A window can move between screens of different ratios without the list changing, so `paintEvent` compares the current ratio with `scale_` and refetches when they differ. That refetch must not touch the user's state. `LoadThumbnails` resets every item's enabled flag to true, which is correct for a new list or size but wrong on a screen change. So I split out `FetchThumbnails`, which only refreshes the scale, titles, pointers and cache. `LoadThumbnails` calls it and then does the enabling. Refetching during paint is cheap when the entries for the new ratio are already cached. Otherwise it decodes once per file at the new size, and `DecodeCount` now counts once per device size. I'll update the header comments to say so.

Edge cases: a ratio of exactly 1.0 must give the same output as today, which the helper's rounding and the painter's default preserve. With fractional ratios the device canvas may be a pixel off from the exact product, which is acceptable. The float comparison in `paintEvent` is exact but only decides whether to refetch, so a spurious mismatch would cost a lookup, not a wrong picture.

For tests, the cell painter should be pinned at scale 2. Every layout pixel of a 1x cell should equal its 2×2 device block, except where the tick legitimately draws finer. The device-size picture should be copied as given, which a marker pixel at (1,1) can show. A grid-level test would also help. It would show that changing the ratio decodes each file once, and that returning to the earlier ratio reuses the cache without a new decode. That part still needs a look at how the test harness sets the ratio.